Table verification misbehaves when the database runs on the PostgreSQL server instead of SQLite, in two places. First, creating a case-insensitive index fails or is wrong when a column in it is not text, because the case-insensitive collation is applied to every column. Second, filling a new Boolean column whose default is written as a word ("true", "false", "vrai", "faux") fails. Both must work on either engine so that checking and repairing table structures gives the same result on both.

Right now, when creerTable and verifierIndex add a missing index, they call dialecte::creationIndex with only the engine, table, index name, fields and options. The dialect puts " COLLATE NOCASE" on every column whenever the options contain IXCASEINSENSITIVE. SQLite accepts that on any column. The server only accepts a collation on text types, so an index mixing a number or date with a text column breaks. I am changing creationIndex to take the list of the table's text columns and to put the collation only on those, still on every column for SQLite. Here I pass base.colonnesTexte(table), which is empty on SQLite and lower-cased on the server, matching the colonne.toLower() check. Reindexation calls creationIndex too and needs the same argument. I am querying the catalogue because the column types in the description might not match what the server actually holds.

In remplirColonne, text, date, memo and time rules are bound as parameters through dialecte::valeurPourType. Anything else, Booleans included, is pasted into the SQL as an expression. A word like "vrai" is not valid SQL anywhere, and "true" is probably not stored the same way on both engines. So when the type is 'B' and the trimmed, lower-cased rule is one of the four words, I bind it as a parameter and let valeurPourType turn it into the number. Numeric rules and real expressions stay inline.

Tests should check that a case-insensitive index over a text column and an integer column gets created on the server, and that its SQLite text is unchanged. They should also fill a Boolean column from "Vrai " and "false" on both engines.